Several custom buttons (the Scan button, the expand chevron, the left tip buttons, the WhatsApp type buttons and the home-page choice buttons) each carry their own copy of the same behaviour: Return/Enter activates the button, and hovering posts "<Name>MouseEntered" and "<Name>MouseExited" notifications. Several of them also paint the same focus ring. Every button should keep behaving exactly as it does today, but from one shared definition, so the buttons cannot drift apart.

Right now KTScanVSButton overrides keyPressEvent to call click() on Qt::Key_Return or Qt::Key_Enter and otherwise defers to QPushButton. Its enterEvent and leaveEvent post "KTScanVSButtonMouseEntered" and "KTScanVSButtonMouseExited" with type_. KTExpandButton, KTLeftTipButton and KTWhatsAppTypeButton carry nearly the same code, each with its own payload (id_, btnType_, clickObject()). They also draw the same Highlight-coloured rounded focus ring, inset by 1 or 2 depending on the button. HomePage's ChoiceButton repeats the hover part under the "KTbutton" prefix. I'll move the keyboard and hover handling into a shared ControlEvents::install(widget, notifications, prefix, payload) that the constructor calls, and the ring into a paintFocusRing(painter, widget, inset) helper. I'm choosing this over a common base class because the buttons derive from both QPushButton and QToolButton.

For KTScanVSButton, I drop the three overrides, their header declarations and the QKeyEvent include. The clicked connection that posts "KTScanVSButtonMouseDown" stays as it is. The installed handler must build the same notification names from the prefix, must not swallow keys other than Return/Enter, and must still call the base enter/leave handling. paintFocusRing must keep each button's own inset and draw only while the widget has focus. Tests should cover Enter and Return causing exactly one click and one MouseDown, other keys passing through, and enter/leave posting the expected names and payloads.